The log-on state is stored under a session value whose name and texts are spelled out separately in several places. The login page writes "LoggedIn" with "True" or "False", and the page banner compares against its own copies of those literals. A typo in any one of them would silently break the logged-on display. Every reader and writer should share one definition.

Right now DoLogin writes the literal "LoggedIn" with either "True" or "False". The banner code reads the same name and compares the result against its own "True" and "False" literals. The request-handling header already declares kLoggedInName, kLoggedInTrue and kLoggedInFalse as string_view constants, but the pages cannot get at them without pulling in that whole header. So each page keeps private copies. I am moving those three constants into a small pages header. The request header, the login page and the banner all include it, and the old declarations go away so there is only one source.

SetSessionValue probably takes a std::string for the value, so I wrap the string_view constants in std::string at the call. The banner's comparisons against string_view should still work as they do now. The test fixtures and the sample server still seed "LoggedIn" with the literal "False" at session start. That probably deserves a later look.

A test should pin down three things:
- A successful login leaves the session value equal to kLoggedInTrue.
- A failed login leaves it equal to kLoggedInFalse.
- The banner shows NOT LOGGED IN only in the false case.